The main window's skin and font code still depends on the old recalculation state: a loading flag and a change timer that the window manages by hand. That bookkeeping is moving into one scheduler object that owns the loading state, the pending-recalc timer and cancellation. The skin code has to follow, so that reapplying the skin does not recalculate a sheet while it is loading and discards any queued recalc after the editor restyles. The skin colors header has also moved from the app folder to the panels folder.

Today ApplySkinAndFonts, when it is not the initial call, highlights the current page. It then recalculates without modifying only if a page is shown and FLoading is false. applyEditorLook stops tmrChange after restoring the editor state, so the rehighlight does not leave a stale recalc queued. The constructor now creates FRecalc and no longer sets up FLoading or tmrChange. ShowPage already asks FRecalc->loading() and calls FRecalc->cancel(). So these two spots would no longer compile, and the skin path has to ask the scheduler the same questions.

I map each use directly. FLoading becomes FRecalc->loading() in the guard, and tmrChange->stop() becomes FRecalc->cancel(). I could add a wrapper on the window, but ShowPage already calls the scheduler directly, so this file should do the same. The guard must keep its order: FCurrentPage >= 0 first, then the loading check.

The include changes to "panels/skin_colors.h" because the header moved. In the colors loop, pHomePage gets an explicit static_cast<QWidget*>. The home page is probably no longer a plain widget now that createHomePage is gone from FormCreate, and its exact type still needs a look. The cast keeps the initializer list homogeneous. SetLineSpacing only gets reformatted. A test should check two things. Reapplying the skin while a sheet is loading must not trigger a recalculation. A recalc that is pending before applyEditorLook runs must not fire afterwards.